In the OPC UA client access editor, clicking a row number in the variable grid does not make that row the one the row buttons act on. After clicking a cell in row 1 and then the number of row 2, Delete row still works from the earlier cell. Clicking a row number should select that row, so Delete asks about and removes the row the user picked.

Today the grid view uses single-cell selection, and the row buttons act on the current cell's row. A press on the vertical header's row numbers is not reliably turned into that current row, so the delete question names the last clicked cell's row. I want to fix this in the grid view itself rather than in the OPC UA editor, so every table editor built on TGridView behaves the same. The view will handle the vertical header's section press by selecting that row. Selection becomes contiguous so row and column ranges make sense. While Qt selects the row it moves the current column, so an event filter on the header's viewport records Current_Col() before the press, letting the selected row keep the user's column.

The test has to reproduce the order that fails. It clicks a cell in the first row of ACG_OPC_UA_Var_R, then clicks the centre of the second section in the vertical header, found through sectionViewportPosition and sectionSize. It answers Yes and presses Btn_DelRow. The question must be T(1293) followed by "2". Row 1's display name must still read "a", so the wrong row was not deleted, and row 2's display name must be empty. Cancelling afterwards probably asks about unsaved changes, so a second Yes is queued. The test needs the QHeaderView include.